When the quarantine map is full, the defense engine can refuse a quarantine. Today the contract of respond and quarantine_source does not cover that case. A refused quarantine must never be counted or recorded as if it had taken effect, and the caller has to be told why it was refused.

The interface comments on Corvelin describe two outcomes for respond. An action either succeeds, or it takes effect in the map but fails to reach the file; in both cases it is counted and recorded as a DefenseAction, at level Warn, source DefenseEngine. quarantine_source quarantines by hand, records "Quarantine(<source>)", and reports a file-write error while the quarantine stays in force. Neither covers the engine refusing outright because the map is full. If nothing changes, a refusal would probably be counted and logged as a quarantine that never happened.

I'm keeping respond's pattern of recording every decision, but a refusal gets its own entry text, "<action> refused: <why>", and is left out of the action count. The refusal error is what the caller gets back. For quarantine_source, a new source that a full map refuses returns that error and neither changes nor records anything. The implementation and the engine's refusal path still need checking. Tests should fill the map and then check four things: the count stays the same, the refused entry text is exact, the refusal error comes back, and nothing is recorded for the manual quarantine.